In the loader window, a graph's Y axis can keep the unit labels of a file plotted earlier. For example, after a file with kOhm readings, a file whose display 2 has no unit (COUNT) is still labelled in kOhm. Each graph's tick labels should name only the unit of the readings it draws. Readings with no unit should show as plain numbers.

Today paintGraph sets the Y ticker in only two cases. If graph.x is empty, it sets the empty range and a PlainTicker. If graph.yFormat is present, it sets a FormatTicker. When there are points but no yFormat, it leaves the ticker alone, so the axis keeps whatever FormatTicker the last plot installed. The old comment even says the loader carries the last plot's range and format over to the next plot that sets none. Now that resetGraph clears yRange and yFormat, a missing yFormat really means "no unit". So the painter has to install a PlainTicker in that case as well, rather than leave the previous one. The empty branch's comment should change too, since it no longer describes the carried-over state. I leave a missing yRange as it is: QCustomPlot probably rescales, or the loader always supplies a range when there are points.

The test should open a file whose display 2 reads in kOhm and check that kOhm appears on that axis. It should then open files where display 2 switches on part way through, once as ACV and once as COUNT. ACV should label in mV, and COUNT should give bare numbers, with no trace of kOhm.